The test sources carry duplicate copies of the same small helpers. Two test files each define their own function that reads a file of the sample installation, and two archive test files each define their own source-tree locator. Each helper should live in one shared place, so the copies cannot drift apart.

Today the sample-text test and the control-flags test each define a `ReadSample`. In both, it takes `ZQ_SOURCE_DIR`, or "." when that variable is unset, appends "/sample/install/" and the name, and reads the file in binary mode. When the file is missing it returns an empty string. The archive tests have the same duplication with `SourceDir`. In one copy that helper sits next to a comment explaining the fallback to `__FILE__`; the other copy lacks the comment. Both test groups already include a shared header, and that header is where each helper belongs.

I move `ReadSample` into the common fakes header, with the includes it needs: cstdlib, fstream and sstream. I move `SourceDir` into the archive builder header. Both helpers become `inline` because the headers are included from several translation units. I then delete the local copies and their includes, but only the includes nothing else in those files still uses; fstream and sstream stay in the extraction test. The behaviour of the helpers does not change, so the existing tests should keep passing as they are, and no new test is needed.